Every window's design code builds its controls by hand. It calls add, then sets the geometry in twips, the caption and the font. The same small helpers for this are copied into several files, such as the Analysis document's button helper and the Builder classes elsewhere. The Analysis design should use the one shared way of building controls, so that the repeated code goes away and every window is built the same way.

In Analysis, the local button helper adds a CommandButton, sets its geometry to the left given, top 8745, width 975 and height 350, then sets its caption and ButtonFont. The rtbMath RichTextBox is added and sized in two separate steps. Other windows follow the same pattern with their own copies: frmMasters has a local at(), and the trajectory and freefall modules each have a Builder with box/at, line, bar and button. I'm moving all of this onto the shared ui::DesignBuilder, which takes the form and the container control. Analysis has only a few controls, so I'll build a DesignBuilder(*this, *this) right where it's used rather than derive a class from it.

The button helper keeps its signature, so none of its call sites change. It just forwards to DesignBuilder::button with Kind::CommandButton, the same geometry, the caption and ButtonFont. rtbMath goes through at() and still gets its WindowBackground colour set afterwards. A test should check that each control's kind, name, geometry, caption and font come out identical to the current design, and that the controls are added in the same order.